The raw-time text tables for LogCheckpoint and LogLeaf are written out row by row, and each one mirrors its record's field table by hand. Adding, removing or reordering a field means editing both tables and keeping them in step. The text table should follow the field table on its own, so the two cannot drift apart.

Right now each kTextFields is a hand-written array. Every other row wraps kFields[i] through row_in_record, and the timestamp row at index 4 is spelled out as a brace initializer pointing at text_raw_time with the member and the time reader. For LogCheckpoint these are timestamp and date_time_of. For LogLeaf they are created_at and utc_time_of. Nothing ties the row count or order to kFields, so a new field makes the tables silently wrong.

I'll add a constexpr generator next to text_raw_time in the JSON header. It takes the field table by reference, the index of the time row, the member and the reader, and expands an index_sequence of std::size(kFields) into a std::array. Each row picks text_raw_time when I equals Time and text_in_record with Fields[I].text otherwise. That makes row_in_record unused, so it goes. The header needs <array> and <utility>. Both record files switch over, and kTextFields becomes a std::array. Any place that consumes it as a raw array probably needs a check. A test should confirm that every row keeps its name and presence, and that only index 4 keeps the raw time text.